Saving a password-protected case now has to encrypt the file's plain layout. Today the Windows-1252, CR LF line encoding only exists inside the routine that also writes to disk, and line files always get the default permissions. Both the encoded bytes and a chosen file mode are needed.

Right now WriteTextLinesSafely converts each line with Utf8ToCp1252, adds "\r\n", and hands the result straight to WriteFileSafely. WriteFileSafely already takes a permissions argument that defaults to 0644, but the line writer never passes it on, so every line file gets that default. The encryption path needs exactly those bytes in memory before anything touches disk. Copying the conversion loop into that code would give two encodings that could drift apart, and the tests check that a decrypted file matches the plain layout line for line.

So I pull the loop out into its own function that returns the bytes, and have the writer call it. The writer also gains a permissions parameter defaulting to 0644, the same as WriteFileSafely, so existing callers behave as before. The header declarations change to match. A test should pin down that the returned bytes equal what the writer puts on disk, including the CR LF and Windows-1252 handling, and that a non-default mode passed in is the one the file ends up with.